Importing a MusicXML score is now supported, but the import's source description has nothing for it. It only covers MIDI files and RTTTL ringtones. After a MusicXML import, the report should say which part and voice became the line, and how many note starts it holds. It should also name the other voices that were left out. This lets a user check that the right line was chosen.

This file builds source description lines for imports through sourceLines overloads. The MIDI overload returns a file line and a line line, and the Ringtone overload describes the tune's index. There is no overload for MusicXmlLineFacts yet, so a MusicXML import has no description. I'm adding an overload that matches the MIDI shape. The first line says "source: MusicXML score" with a pluralised part count. The second line names the chosen part, voice and note starts. The other voices each get part, voice and note count, and the list is capped at kVoicesListed. Anything past the cap becomes "and N more". The unlisted count is voices minus one (the chosen voice) minus the listed ones, so it only appears when it is positive. Voices are compared against facts.chosen by equality, so MusicXmlVoice needs operator!= or equality, which I still need to check. The voice id is a string, so it goes into arg as it is.

Tests should cover a single voice, which gives no parenthesis. They should cover several voices listed in their order. They should also cover going past the cap, to pin the "more" count. The Japanese summary gets its own sourceLine in another file.